In the user log query screen, a long period keeps the user waiting under the hourglass. The whole period is sorted on the server before the first row arrives, and that happens whenever the list is opened, both from the search button and from the title. Five years of log take seconds to sort. The database now has an index over the time, the date and the key in both directions. A long period should come back in order at once through that index, with no hourglass. The hourglass should stay only for the slow paths: databases without that index, and text searches with no beginning.

Right now abrePeriodo counts the period's rows. When the count reaches LimitePeriodoLog it shows the hourglass, and either way it sets the command text to selecaoPeriodo(). That builds a keySortedSql over LOG_USUARIO ordered by HORA, DATA, CODIGO, so the server has to sort every row of the period before it sends the first one. The test for long periods expects exactly this: for the search button, the title, "%" and "%e" the hourglass is on, and for "t" it is off, giving true, true, true, true, false.

The root of the slowness is that no index matched that order. With IX_LOG_HORA_DATA_COD and its descending twin in the schema, a long period can be read through a PLAN ... ORDER on the ascending index. The first rows come immediately, and the list can be read from either end because the descending index serves the reverse. So selecaoPeriodo takes a flag. When the period is long and the indexes exist, it returns a plain select with that plan. Otherwise it falls back to the key-sorted form.

I keep the sorted path for short periods. For a short period, sorting costs little, and walking an index over the whole table for a handful of rows is probably no faster. I also keep it for databases made before these indexes existed. Naming a missing index in a PLAN would make the query fail. For that reason verificaIndices records indiceHora_, and it is true only when both indexes exist, the same way indiceData_ is handled. The hourglass then shows only when the period is long and indiceHora_ is false.

The text searches "%" and "%e" have no leading characters, so they still read every row of the period whatever the ordering. Their hourglass stays. "t" walks the values and stays without it. The expected sequence in the long-period test therefore becomes false, false, true, true, false, and I rewrite its comment to explain which case is which.

The test that compares the whole list against the expected rows read from the top, read from the end walking up, and dragged to the middle (with seekRows above zero) should now run twice. The first pass goes through the index, and it checks that the command text contains "ORDER IX_LOG_HORA_DATA_COD". The second pass comes after dropping both indexes, and it checks that the command text does not name the index and that the rows still match. The drops go descending first, then ascending. The loop keeps the order: index first, then none, because the drop cannot be undone inside the test. Each pass builds its own form, so verificaIndices runs again and sees the dropped indexes. A SCOPED_TRACE labels which pass failed. The test is renamed, since it no longer covers only the server-sorted list.

Elsewhere, the schema check that every index named in code exists over its columns needs the two new entries added. The descending one is declared as DESC over (HORA, DATA, CODIGO). The reverse command text stays empty in both paths, so the reverse reading must come from the dataset flipping the order by itself. With the index path that reverse should be served by the descending twin, and I still need to confirm the dataset does that correctly. The end-walk assertion in the indexed pass covers it.